Several file-handling and program-state modules still carry opaque legacy names, such as PROG_Lib_Module, VEV_FileL_Module, QSnapShots, P6_FileTypes, VEV_Zip and Program_Module. The names say little about what each unit does, so newcomers cannot find where library storage, file-format parsing, snapshot handling, sysex packing or current-program state live. These modules, headers and namespaces should get descriptive names. Every caller, including the bank manager, should be updated to match, with no change in behaviour.

The bank manager reaches into the program library through PROG_Lib_Module. It uses Cur_Cat, Cur_InBank, Libra_DispNumsInCat, Libra_DisplayCat and Libra_ClearCat from there, and it calls VEV_FileL_Module::UpdateBanks after building a new bank. The problem is not logic. These prefixes are unclear shorthand that hides what each module does, so I am renaming the headers and namespaces to ProgramLibrary, FileFormats, SnapshotList, FileTypes, SysexPacking and CurrentProgram.

I am doing a straight rename rather than adding alias namespaces or forwarding headers under the old names. The code already reaches these modules through fully qualified calls, one using-declaration for Cur_Cat, and a few using-namespace directives inside functions. A clean rename keeps a single spelling everywhere, where aliases would let the old names spread again. The symbols inside keep their names: Libra_*, Cur_Cat, LIB_SIZE, LIB_PRG, AppendRecord, UnPackData, SnapPrg, Cur_SPr and Cur_SBn all stay as they are, so the change only touches qualifiers and include paths.

Everything that names the old modules has to follow. That covers this file's includes and its `using ProgramLibrary::Cur_Cat`. It also covers the file-format sources, the bank manager's library load and save code with its function-local using-directives, the activation code that reads CurrentProgram::Cur_SPr, and the bank-button handler that sets Cur_SBn. The header files themselves must be renamed, along with any build lists that name them, which still needs a check. A leftover reference shows up as a compile error, so the build acts as the main test. Beyond that, existing library, snapshot and sysex load/save tests should pass unchanged, confirming the file bytes and category handling are unaffected.